The list-actions test class has grown past what it needs to guard, and it is part of a wider trim of the test suite. Three of its tests are to go: the data-driven check of the row popup and the status click line, the folder-edit dialog test, and the combined test of opening a failed row, showing its error details and showing its properties. Afterwards the class should still exercise removing, deleting and renaming rows, with those tests and their expectations unchanged. The suite should still build and pass with less to maintain.

Today the class has a data-driven popupAndClickLine test. For one row per file type it checks the popup state: the play caption ("Play Music", "Play Video", "View Picture", "Open File" or none for an exe), whether the tag entry and the error entry are visible, and, for the mp3, wma and failed rows, the exact click-line text. That text includes formatted sizes such as "A: (976.56 Kb)  /A - S.mp3" and the "Error: Broken" form for a failed row. The edit test drives EditRowFolder through scripted input answers: a cancelled prompt, an emptied folder, an unnamed row that gets a proper-cased name, and the "Please select an item to edit!" message when nothing is selected. openErrorAndProperties runs OpenRowFile, ShowErrorDetails and ShowRowProperties against a failed row, with and without a program able to open the file.

The need is to prune, not to fix behaviour. These tests lean on exact UI strings and on the scripted dialog seam, so they are costly to keep in step. The same pruning is going on in the load-command, replace-list and file-operations tests, where whole tests and single data rows are dropped. I am not changing ListActions itself. PopupFor, ClickLine, EditRowFolder, OpenRowFile, ShowErrorDetails and ShowRowProperties stay as they are; this class just stops pinning them.

I could have thinned the data tables instead, for example keeping only the mp3 and failed-row rows of popupAndClickLine, as the other files do with their tables. But each of these three tests is a unit of its own, built around a different action, and a half-kept table would still carry the string coupling I want gone. So I remove each one whole, data function included, and leave removeAndDelete and rename exactly as they are.

One edge case is the helpers and seams the remaining tests share. Write, Rows, list, options and ScriptedDialogs all appear in the dropped tests. I need to check that the remaining tests still use them, so no unused helper or warning is left behind. ScriptedDialogs fields such as opened, properties and openResult may now go unused in this class. They probably serve other test classes too, so I leave the seam alone rather than cutting it back from here. The per-test setup that resets Settings.autoadd to 0 stays.

Outside this file, the file-operations test's CopyFault seam is moving from a KernelCopy override to KernelCopyRefused, and it now stores the inverse of its constructor flag. That belongs to the same round of test upkeep but does not touch this class. I only need the whole test tree to build together. With the dropped tests, coverage of the popup captions, the click-line formatting and the folder-edit prompt text goes away unless another test holds it, and that still needs a look.

Nothing new has to be asserted. What matters is that the remaining tests still pass unchanged. removeAndDelete should still see the list shrink to 1 or stay at 2, and still get the two "Please select an item to remove!" messages. The rename cases should behave as before. I will build and run the class, and the other trimmed classes, to confirm that no test depended on state one of the removed tests left behind.